An instance starts its loader thread, and sometimes an autoload retry thread, from inside its constructor. Those threads can reach the object while it is still being built, or after a derived part of it is already gone. Each instance also retries autoload on its own. Changes that another process makes to the preset folders are not followed while an editor is open. Import and export problems are reported to the user from the working code. I want threads to start only once the instance is whole, and autoload handled once per process. Folder changes should be followed even with an editor open, without the editor's bank, sub-bank and preset indices pointing at the wrong presets. Messages should go to an editor to show later.

The constructor runs `runAutoloadPass` itself, under the autoload lock and the tree lock. It then calls `fHandOff.start()`, and when the pass was left for later it starts `fAutoloadRetry` with a lambda that calls `runAutoloadPass` on `this`. Both threads therefore exist before the constructor returns. Tree notifications reach the instance through its own virtual `BankListChanged` and related calls. The loader threads run `followOtherProcesses` only while `sOpenEditors` is zero; otherwise the editor's idle is the only one that reads the shared tree again. `GetIndiceFichier` and the other two getters return the raw current fields.

The trouble is that work starts in the constructor. A thread that calls back, or a tree notification that reaches a virtual, during construction or after a derived destructor has run, reads a half-made object. The autoload retry is also per instance, so N instances mean N retries racing over the same folder. I will stop doing thread work in the constructor. It will only register with a process-wide clock, and a new `startWork` will start `fHandOff` under `fWorkLock`. `startWork` is idempotent and does nothing once `fWorkEnded` is set. The module entry calls it right after construction. For objects made some other way, the first dispatcher call that is not on the audio thread calls it. An audio call instead goes through `hostCalled`, which only flips `fStartOwed` and pokes the clock, so the audio thread takes no lock and allocates nothing. `clockTick` then starts the work and returns the hand-off's idle time.

Clock ticks and tree notifications go through the small member objects `ClockClient` and `TreeListener`, which call the `CVyr7391v::` versions directly. That way neither the clock's thread nor a tree-changing thread reads the instance's virtual-call tables. Autoload moves to the process: the constructor calls `passAtStart`, and the per-instance retry, `fAutoloadLeft`, `runAutoloadPass` and `autoloadLock` all go. The autoloader's questions become `freeBankName`, `addBank`, `tellUser` and `stopping`. `importBank` goes, and `holdFolders` now leaves a refused pass to the process's retry. Reader and writer messages are posted to the process's message store and collected through `takeMessage`; `importBankFile` gets a message owner for this.

For folder following, the alternatives the code suggests are to keep skipping it while an editor is open, or to give each instance its own timer. The first leaves memory stale for as long as an editor stays open, and the second duplicates work. So `followOtherProcesses` becomes static and runs on the clock about once a second regardless of editors. The catch is that an open editor still holds indices into the old tree. Before a reread I keep the names the editors show, in a `ShownTree`, and the getters answer through `shownIndex`. Indices handed to `SetIndicePreset`, `SetIndiceInstrument` and the edits are translated by name through `shownToTree`. An element that is gone selects nothing and is logged, and for an edit it is also refused. `TreeEdit` takes the shown tree on entry, because the editors should see the tree as it is after any edit of this process, and `named` maps its indices. `selectPreset` is the variant for callers that already use current indices, such as the sound map.

Edge cases. `endWork` may run before any start: it removes the clock client, removes the tree listener under the tree lock, then sets `fWorkEnded`, so a late poke cannot start threads. The double check in `startWork` covers the dispatcher and the clock racing. `takeShownTree` clears the kept names even when no editor is open, and it only notifies the bank list when names were actually kept for an editor.

Tests should check the following. An instance built and deleted without any host call starts no loader thread. An audio-thread call alone leads to a start through the clock. `startWork` after close is a no-op. With an editor open and another process renaming or removing a preset, the editor's indices still select the same named preset, and a removed one is refused with a log line. Autoload with two instances while the folder is held retries once for the process.